In the Utilisateurs tab, right-clicking a person opens nothing. The popup only offers exports, and only on a top-level group or on a class/sub-group that holds persons. I'd like the popup on a person to offer that person's detail and the CSV export of the group the person belongs to. That export item should name the group so it is clear what will be written. Also, pressing Down from the search box should land on the first matching result, not on a group heading above it. The main window needs to learn when the shown search changes, so it can report the result count.

Right now `PreparerMenu` looks at the selected node's level. `m_actionExporterGroupe` is visible at level 1, or at level 2 when `GroupeExportable(n)` holds. `m_actionExporterChaque` is visible only at level 1. On a person (level 3) both are hidden, so `OuvrirMenu` never calls `exec` and the right-click does nothing. The detail view already exists, reached by double click or Enter through the `DetailDemande` signal. So the popup only needs an action wired to that same signal, not a new path.

For the person case, I'll add a detail action at the top of the menu, visible at level 3 when not busy. I'll reuse the existing group-export action rather than add a second one, showing it when the person's parent passes `GroupeExportable`. There is a catch: `ExportDemande` exports "the selected node", and here the selection is the person. I need to check that the export handler already walks up to the exportable parent when given a person. If it doesn't, it has to. The test expects triggering it from a person to write the parent's file (L1300.CSV). Because the same action now means two things, its text changes. On a person it reads "Exporter son groupe « … » au format CSV", with no-break spaces inside the guillemets and the parent's `Texte()`. Otherwise it reads the usual label. I reset the text on every `PreparerMenu` so a group selection after a person doesn't keep the stale label. `OuvrirMenu` must also count the detail action in its "anything visible?" check.

For the Down key, the present code focuses the view and only picks row 0 when nothing is selected. With the tree, row 0 is a group heading above the matches. I'll ask the filter for its first match (`PremiereCorrespondance`), select it, and scroll to it. I'll fall back to the old behaviour only when there is no match and no selection. That method probably lives in the filter model, so it has to exist there and return an invalid index when there is no search.

`Filtrer` should emit `RechercheChangee` after it applies the text. The main window connects to that signal to refresh its status bar with the search result count. The signal is declared in the header, with the `ActionDetail()` accessor for tests.

The test should pin down visibility of detail, group-export and each-export for: no selection, the establishment node, a top-level group, a discipline and a person. It should check the person-specific label text, and that triggering detail reports the person's name. It should also check that exporting from a person writes the group's file. Ideally it also checks that Down from the search box selects the first match.